The Win32 and web scenario drivers each carry their own copy of the same runner-side machinery. Each has its own box-handler hook, its own troubles list, its own abandon-once logic and its own "play one input, then answer the boxes" wrapper. Both play_on_* functions also repeat the same prepare/start/play/finish loop. The copies are starting to drift apart: for example, only one of them reports key names the same way. I want the two drivers to share that behaviour, so that a fix or a new driver stays consistent without copying code.

Today Win32Driver derives straight from GameDriver. It keeps handler_, troubles_ and abandoned_ itself, and it offers answer_boxes_with, start, finish and troubles as plain members. It has a private template play that skips when the game is not running, runs the input, answers boxes, and turns any std::exception into abandon. abandon records the reason once and resets game_. PageDriver has nearly the same fields and functions, differing only in what ending the game means and in its settle step. play_on_win32 wires a Player to the driver by hand and loops over play_next.

My plan is to move the shared parts into an intermediate OutsideDriver base. That base owns the handler pointer, the troubles, the abandoned flag and the play wrapper. It exposes note_trouble, abandon and abandoned() to the drivers, and leaves start, finish, answer_boxes and a game-ending hook as virtuals. Win32Driver then overrides answer_boxes and end_game, and end_game only does game_.reset(). The abandon-once bookkeeping stays in the base, so the "record the first reason only" rule lives in one place. I keep answering_ in Win32Driver because it tracks HWNDs. I prefer a base class over a free helper because play needs to call back into answer_boxes and into the game-ending step. The virtual-key table probably moves into the win32 test helpers as virtual_key_of. The web side switches to a Key enum with an other case. Note that PageDriver's start now calls abandon instead of setting the flag by hand, so it also gets a game-ending call.

Edge cases: abandon called twice must not end the game twice or record two troubles. finish must still return nothing once the run was abandoned. The constructor's block trouble must still reach the result. Tests should pin down that an input throwing mid-play gives exactly one trouble, that finish returns nullopt afterwards, and that later inputs are skipped.